The sync command only syncs one way today. Its methods are align, augment, refresh, update, update-prune and force, and every one of them treats Source as the side whose state wins. Users who edit both folders between runs, such as a laptop and a shared drive, have nothing that carries changes in both directions. They want a two-way method that remembers each pair of folders and brings over new, changed, deleted and renamed objects from either side. It should report edits made on both sides as conflicts rather than pick a winner silently, and the first run of a pair should never delete anything.

The sync command turns a method word into a SyncMethod through the kMethodWords table. RunSyncCommand runs the comparison and then calls PlanSync on the source and target results with that method. Every current method is directional: the plan is built from two snapshots, with Source treated as the authority. Two snapshots cannot tell a file deleted on one side from one created on the other, and they cannot tell which side edited a file. That is the real obstacle. Two-way sync needs a remembered state of the pair from the last run, so I am putting it in its own unit, cli/TwoWaySync.h, with a RunTwoWaySync entry point. I am not folding it into PlanSync.

On the command side I add a "two-way" entry to kMethodWords mapped to SyncMethod::TwoWay, with a short description for the help listing. The hard-coded error text in ParseSyncMethod lists the valid words, so it also has to name two-way. SyncRequest gets a TwoWayRequest member to hold the options that only matter for two-way. There are three such options. --prefer takes which side to keep on a conflict (source, target, newer, older, larger, smaller) and goes through ParsePreference. --conflicts takes only keep-both for now; anything else is refused with a message saying so. --first-sync treats the folders as a new pair whatever state was remembered. The help text states that the pair state lives under $XDG_STATE_HOME/ravelmoor/pairs/, that the first run never deletes, and that leftover conflicts count toward exit status 1.

In RunSyncCommand I branch to two-way after the refusal check and before PlanSync. The general options the user gave (preview, yes, interactive, allowMassDelete, keepReplaced, verify, noJournal) are copied into the TwoWayRequest, so two-way honours the same flags without the new unit knowing about SyncRequest. RunTwoWaySync also gets a callback that reruns CompareFromRequest. It will probably need a fresh comparison after it applies renames or settles conflicts, and passing a lambda keeps the comparison setup in one place. One alternative is to have RunTwoWaySync build its own comparison, but that would duplicate argument handling. I also call madeTarget.Keep() inside the branch. The --mkpath folder should survive even if two-way returns early, because the early return skips whatever later path normally keeps it.

Some edge cases need care. If objects were left out during reading, the existing kLeftOutMessage still has to be printed. A clean two-way result must then be downgraded from kDone to kPartly, matching the one-way exit-status contract. Any other status from two-way passes through unchanged. A conflict with neither --prefer nor keep-both given stays as it is, unless -i settles it.

Renames are one of the things two-way brings over, so it needs a FileSystem::Rename. It moves a file, link or whole folder below a root, creates missing parents, and returns Exists rather than replacing an existing target. A rename then never becomes a silent overwrite. Remote backends will probably need an implementation of Rename too; that still needs a look.

Tests should cover several things. Parsing "two-way" should select the method, and an unknown word should produce the error that lists it. --conflicts with anything but keep-both should be refused. The general flags should actually reach the TwoWayRequest. Left-out objects should turn a done result into partly. At the two-way level, a first run and a --first-sync run should delete nothing. A later run should propagate a deletion, an edit and a rename from either side. An edit on both sides should stay a conflict and give exit status 1 unless --prefer or keep-both resolves it. With keep-both, the other version should sit beside the kept one under the NAME.conflict-SIDE-DATE-TIME.EXT form.